The table-driven test for merging an import into the library (MergeImport, KeepsOrReplacesWhatTheLibraryHasAndAddsTheRest) is hard to read and maintain. The formatter spreads every case over a dozen lines, with each of the six expected counts alone on its own line, so eight cases fill over a hundred lines. It is nearly impossible to tell which bare number is "kept" and which is "removed". I want each case to read compactly, roughly one case per line or two, with the counts grouped together. The test must still check exactly what it checks today, and a failure must still name the case.

Right now each Case carries six separate ints: existing, added, kept, replaced, removed and repeated. The loop checks each one with its own EXPECT_EQ. existing comes from CountExisting before the merge, and the other five come from the MergeResult fields. Because the initializer is one long brace list, the formatter puts every element on its own line. The real content of a case, meaning library lines, imported lines, choice and expected lines after the merge, ends up buried under a column of 0s and 1s that carry no labels.

Two things cause the bloat: the formatter's layout of nested brace lists, and the flat run of positional ints. I can fix both. I'll group the six numbers into a small local struct Counts with a defaulted operator==. Each case then carries a single {existing, added, kept, replaced, removed, repeated} tuple, and the positional order is written down once, in the struct. I'll wrap the table in clang-format off/on so each case can sit on one or two lines. I'll also shorten the names that recur: the shared two-line import vector becomes two, and I'll add keep and replace aliases for the ExistingChoice values so the rows stay narrow.

One alternative is to keep the six fields and only switch formatting off. That still leaves six unlabeled numbers per row, and six separate comparisons in the loop. Designated initializers would label the fields, but they would make every row long again. A grouped struct compared once stays compact and keeps the order in one place. The cost is that a failure message no longer says which count differs. EXPECT_TRUE on the == result prints only the expression, that it was false, and the case name. I accept that, because the case name from c.what still goes into the message and the table is small enough to check by hand. Defaulted operator== needs C++20. I should confirm the test target already builds with that standard. If it doesn't, I'd have to write the comparison out by hand.

The flow inside the loop stays mostly as it is. I still call CountExisting before MergeImport, since the merge empties imported. The difference is that I capture the result in a local existing instead of asserting on it right away. After the merge I build a Counts from existing and the five merged fields and compare it against c.counts. The Lines(library) check, the check that imported.Count() is 0, and the noLongerDefined comparison do not change. The changedLibrary() check now reads added, replaced and removed through c.counts.

The case data has to carry over exactly. I'll go through every tuple against the old columns. For example, the "doubles an older import left go when replaced" case must stay {2, 0, 0, 2, 1, 0}, and the "one OID made twice" case keeps repeated at 1. The "objects the MIB no longer defines" case keeps its two noLongerDefined entries. No case gets added or dropped, so coverage stays the same: empty library, renamed entries kept or replaced in place, a different module's entry with the same OID, doubles left by an older import under Keep and under Replace, an OID repeated within one import, and objects the MIB no longer defines.

The clang-format on marker has to come after the table closes, inside the loop body, so that the rest of the function is still formatted normally. I'll make sure the off/on pair brackets only the table. Nothing outside this test should need to change.